The editor cannot build the waveshaper window, mode-dependent controls, envelope editors, the wings view, simple curves, the multiband compressor panel or the sample view. Descriptors with type codes 21, 23, 24, 25, 28, 30 and 32 end up in the builder's fallback for unsupported kinds, so those parts of the interface never appear. The builder should construct the right container for each of these codes and wire up their linked parameters. A wrong number of links should be reported as a design error, just as it is for the kinds the builder already handles.

ContainerBuilder::build switches on the descriptor's type code and constructs one container per supported kind. Codes it does not handle fall through to the default branch, whose comment covers both kinds this editor does not build and codes outside 0..32. Right now 21, 23, 24, 25, 28, 30 and 32 all land there. They are valid codes, but nothing builds them. The fix is one new case per code, plus the matching container headers.

The linked parameters arrive as ParameterBase pointers, and some of them are output-only. asParameter already handles a single record. Several of the new containers (ADSR, mutable, multiband and sample view) want a whole vector of settable Parameter pointers. So I'm adding a small helper, settable, that casts each linked entry and keeps a null where the record is output-only. Keeping the nulls means a position in the vector still matches a position in the descriptor's link list, which the containers probably rely on to tell their slots apart. Dropping those entries would shift every slot after the first missing one.

For counts, I reuse the existing links check wherever a fixed number is required. The mutable container needs 2 links. Multiband needs twice MultibandCompressorContainer::bandCount, and the sample view needs SampleViewContainer::boundCount. Taking those numbers from the container classes keeps the builder and the containers in agreement. The mutable case puts main at the front of the settable list, so the container gets all three parameters in one vector.

Some kinds are more tolerant, and I want them to degrade rather than fail. The waveshaper takes either no parameters or two. A single link is a design mistake, so I report it through reportDesignError with describe, but I still build the window, just without parameters, instead of returning null. With two or more links it uses the first two. The simple curve reads its first link as a ParameterUI, which is a readout and may be output-only. It reads its second link as a Parameter, fills either one with null when there aren't enough links, and ignores anything past the second. The ADSR container takes whatever settable list it gets, so a missing or output-only slot arrives as null. Wings, multiband and sample view are display containers and take the output pointer rather than main.

The test table in the builder tests needs a row per new code with the expected typeid. It should also cover the tolerant paths: a waveshaper with no parameters, and an envelope whose main parameter is EffectSmooth with only Attack linked. For code 28 the test should cast to SimpleCurveContainer and check that readoutParameter is the output record of the first link, Lfo1Meter. That confirms an output-only record can be the curve's readout. The shared check that container->parameter equals the main record is worth keeping for these rows too.

Beyond this, the container headers and their constructors have to match the argument order I'm using. The waveshaper and simple curve take the label before their optional parameters, while the others take it last, so that is worth checking. The fallback branch and its error path stay as they are for the codes that are still unsupported.